Every console command (detect, job, batch, OTP, firmware) repeats the same start-up and tear-down of the program state by hand. It builds the state and the status echo, runs start-up, waits for the worker, and at every return calls the close and shutdown steps. Early returns have to remember the shutdown calls, and the copies can drift apart. The lifecycle should be set up and released in one place, so that every command shuts down the same way on any exit path.

Today FirmwareRun holds an AppState and a StatusEcho. Its constructor calls startUp(programFolder) and waits for the worker to go idle. Its destructor calls closeRequested() and shutdown(), and copying is deleted. The same lines sit inline in runJob, runBatch, runOtp and detect. There, shutdown depends on every return path calling both methods. runBatch already does this twice, once on the failed-record return and once at the end, and runJob routes it through its finish lambda. I want one RAII owner, ConsoleProgram. Its constructor takes the folder, usb, clock and console and performs the start-up and wait. Its destructor closes and shuts down. It exposes state(). The echo has to live inside it, constructed after the state and destroyed before it, as the members are ordered now.

In FirmwareRun I replace both members with a ConsoleProgram and drop the hand-written destructor and the deleted copy operations. I am assuming the new class forbids copying itself; that needs checking when I write it. run() takes a local AppState& once and keeps its logic unchanged. It registers the job, starts it, waits, returns 0 on success, and otherwise returns kExitJobFailed or kExitNoProgrammer depending on link().connected(). The other commands lose their explicit shutdown calls. runJob's finish lambda still restores the auto-identify switch before returning. That restore still runs before the program's destructor, which is the order I need. A test should confirm that each command still shuts down the worker on early exits, such as a record file that cannot be written in runBatch, and that its exit codes stay as they are.